Saving a large tree file today first builds the whole file as one string in memory and only then hands it to the safe-write routine, so a big tree briefly needs a second full copy of its text. The save also goes through a visible hidden temporary beside the target, which a killed program leaves behind. Saves should be able to stream the file out in pieces while keeping the guarantee that a reader sees either the old file or the new one, never a torn file, even after a crash, a kill or a stopped machine.

Right now writeFileSafely takes the complete bytes, refuses a target that is a directory, creates ".<name>.tmp-XXXXXX" in the target's folder with mkostemp, sets the mode (the existing file's, or 0666 under the umask, or 0600 for FileAccess::Private), writes everything, fsyncs, closes and renames over the target, unlinking the temporary on any failure. It is all one call, so writeTreeFile must materialise treeFileBytes before anything reaches the disk, and a program killed between mkostemp and rename strands the named temporary.

I want to split this into an object that writes in pieces and is put in place by an explicit commit, with destruction without commit discarding everything and every failing step throwing the same "Cannot create file <path>" error with the target untouched. On Linux I can open the folder with O_TMPFILE so the bytes have no name until commit and a kill leaves nothing; linking it in needs /proc, so I only take that route when /proc/self/fd is accessible, use "." when the path has no folder, and fall back to the old hidden-name scheme when O_TMPFILE is unavailable or refused. The mode logic and the directory check stay as they are. I am keeping track of how many bytes have been handed to the disk so far, probably so writing out can start during the writes and the final flush is shorter. I will not sync the folder after the rename, so a power cut may undo the last save but never tear it; the header comment should say so.

writeFileSafely becomes a thin wrapper, and writeTreeFile feeds pieces of about a mebibyte straight into the writer. Tests should pin down that the streamed pieces concatenate to exactly treeFileBytes, that an abandoned writer leaves the target and the folder unchanged, and that the mode and Private handling survive both the unnamed and the named path.